The one-based random draw, rnd_from_n1_to, has no test coverage. The range helpers test leaves it out. I want its contract pinned down so later refactoring can't quietly break it. A range of one, zero or a negative size must give 1. A range of n must give values from 1 to n, and every one of them must come up.

The SpeechHelpers CycleAndRandomRanges test already loops over rnd_from_n0_till(5) and checks that each draw lands in [0, 5). Its one-based sibling is not exercised there, and that is a gap. I'll extend the same test rather than add a new one, since it already groups the cycle and random range helpers. The contract I want to state is this. A degenerate range (1, 0, or a negative size such as -4) always returns 1. A range of 5 returns only values from 1 to 5.

A bounds check alone would pass a function that always returns 1, so I'll also count hits per value. I'll keep a counting vector of size six so each value can index it directly, and after 500 draws I'll require each of 1..5 to have appeared at least once. With 500 draws that is practically certain for a fair draw, so the test shouldn't flake. The range check uses ASSERT so that an out-of-range value stops the loop before it is used to index the vector. The vector needs its header included.